Two source files each carry their own private copy of the same argument check that every process-type entry point runs first: null pointers, then exact input/output sizes, then the engine flag. The check should live in one place so the copies cannot drift apart.

Today the depth/rectify source and the calibration/score source each define a file-local `common` function. Both copies have the same body: they return QXB_STS_ERR_NULL_PTR for a null handle, input or output, then QXB_STS_ERR_IO_SIZE when either size differs from the expected one, and otherwise defer to `qx::stereo::checkEngine`. Every exported *Process function calls its file's copy with its own record sizes and ability bit, such as 428/32 with the depth ability for InitProcess. Keeping two copies means a fix to the order of checks or to an error code has to be made twice.

I'll move the function into the internal header next to `checkEngine` as an inline `checkTypeCall` in `qx::stereo`, and give it a comment stating the order of the checks. The header uses `uint64_t`, so I'll include `<cstdint>` rather than depend on it arriving through another include. Both callers drop their local `common` and call the shared function with the same arguments, so behaviour stays the same. Existing tests of null and wrong-size arguments, if there are any, should keep passing unchanged.